A revert of a switch-over detaches and re-attaches each VNet using the spoke and transit gateways named in the YAML at revert time. If someone edits the YAML between the switch-over and the revert, the revert acts on gateways the switch-over never touched. The revert record should remember which gateways each VNet's switch-over used. A revert should then refuse, with a clear error, any VNet whose YAML now names other gateways. Records written by earlier versions, which lack this information, must still load and revert as they do now.

The revert record is a set of typed sections. `kAllSections` lists them in the order they are written out. `sectionKey` maps each enum value to its JSON key through an 8-entry array indexed by the enum. `withSection` dispatches each section to its member and to its `record_check` validator, or to `asIs` for propagation. `holdsVnet` says whether any VNet-keyed section, or the file sizes, mention a VNet. No section records gateways. The forward run's `recordBeforeFirstChange` writes the propagation flags, the peerings and the rest, but nothing about which spoke gateway was attached to which transit. So a revert can only trust `setGatewayNames`, which reads the YAML as it is now.

I will add a section keyed like the others by the "subscription:vnet" key. Its value is a small `GatewayNames` struct with `spokeGw` and `transitGw`, stored under "gw_attachment" as a mapping with "spoke_gw" and "transit_gw". I am choosing a mapping over a two-element list so the entry names what each gateway is, and so the validator can say which field is missing. The enum value goes after `Propagation`. Because `sectionKey` indexes by enum value, the key array grows to 9 and "gw_attachment" goes last. In `kAllSections` it goes before `FileDigests`, so a fresh record writes it right after "rtb_propagation". `withSection` gets a case using a new `record_check::gatewayNames`, and `entryJson` gets an overload that calls `toJson`. `holdsVnet` should also count this section, because a VNet whose only recorded trace is its gateways has still started changing.

The section is optional on parse, like propagation. An older record without it loads fine, and the revert then falls back to the YAML's names. The check in the switch-over code returns true when nothing is recorded. The validator must reject an entry that is not a mapping or that lacks either text field, and the message should name the place, for example `gw_attachment["k"]: 'transit_gw' is missing`. The forward run writes the names next to the propagation entry and before the first change. A revert compares them and, on a mismatch, logs an error, marks the VNet refused and skips it.

A revert also has to walk every VNet the record knows, including ones the YAML no longer lists, so I am adding `vnetNames`. It takes names from three places. From file sizes it strips ".tf", and only when something remains before it. From the VNet-keyed sections it takes the text after the first colon. From subnet ids it takes the segment after "/virtualNetworks/". That match is case-insensitive, since Azure ids vary in case, but the name keeps its original spelling. Empty results, such as a key with no colon, are dropped. Duplicates are dropped too, keeping the order first met. If a subnet id has no slash after the VNet name, `find` returns npos, and the substring runs to the end of the id, which is the VNet name.

Alongside this, `missingAdvertisementIsEmpty` records a rule about older versions. Records without a propagation section did not record a gateway that advertised nothing. For them, a missing advertisement entry means empty.

The tests should cover several things. A record carrying "gw_attachment" must parse and write back byte for byte. A fresh record must dump with the new key last. Both the missing-field entry and the list-shaped entry must be refused with the expected messages. `vnetNames` must return spoke, app and then an upper-cased VIRTUALNETWORKS subnet's VNet, in that order. Finally, a record with only the five earliest sections must report that a missing advertisement means empty.